A worker stays tied to a connection for as long as a slow client takes to send its request or to take its reply. The waiting room should read requests ahead and hold unsent replies, so workers only do the work and slow clients cannot pin them.

Today ServiceContext::beginRequest resets the attachments, downloads and the logged flag, and endRequest drops the attachments and downloads and gives back the transfer place. The worker owns the socket from the first byte to the last. Any bytes the waiting room already read never reach the request. A reply the client has not taken has no place to wait except in the worker. So I need state per request. The input is the bytes read ahead, a count of how much of them is taken, and whether they are the whole request. The reply side is a held reply plus flags for a stream that ended, a connection the runtime closed, and a request body to read and drop. All of it is reset in beginRequest.

takeInput installs the read-ahead bytes, and takeHeldReply moves the held reply out to the waiting room, which then owns its share of the policy's held bytes. If the reply is never taken, endRequest must give its size back through m_policy->held. It must first check that the policy and the held bytes exist, because a context can run without a policy. The hooks file also has to change to read from input and to write into heldReply. Tests should check that a held reply nobody takes returns its bytes to the count, and that a taken reply does not return them twice.